Several test and source files no longer match the project's automatic formatting rules. Some lines run past the column limit. Some binary operators sit at the end of a line instead of starting the next one. Some short statements are split for no reason. Table alignment and trailing-comment spacing are inconsistent. As a result, running the formatter produces noise in otherwise unrelated work, and reviewers have to look past whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter wants, with no change in behaviour, so later diffs show only real edits.

This is a layout-only job. In this test file, nothing about what is tested or how should move. The initializer list of `SCHEDE`, the `vista` helper, the check loop in `verifica_la_vista`, and the row builders of `TestGuasti` such as `non_si_apre`, `righe_spostamenti` and `righe_salva_modifica` all keep their arguments, literals and order. Only line breaks and spacing are out of step with the project's formatter settings. The same holds in the neighbouring files that go with it: include order, an enum written on two crowded lines, a constructor initializer list, and aligned trailing comments.

The mismatches fall into a few patterns. Where a string concatenation is wrapped, the current code leaves the `+` dangling at the end of the first line. The formatter's rule puts it at the start of the continuation, aligned under the right-hand side. This applies to the `editor` entry in `vista` and to the regular-expression builder in another file. Several calls are too long for the column limit. Examples are the `QVERIFY2` inside the comparison loop, the `legge` calls whose third expected-view string overflows, and a couple of `QStringLiteral` assignments. Other calls are broken earlier than needed, and the formatter wants more of them packed onto the first line, such as the first two `riga` calls in `non_si_apre`. The `SCHEDE` table has extra padding after the first column that the formatter's alignment no longer produces.

I could hand-edit each spot, but the aim is agreement with the tool, not with my taste. So the honest approach is to let the formatter's output decide every break. I could also fence the tables off with formatting-disable comments, or loosen the configuration to accept the current layout. Both would leave the real problem in place: the files would still drift from the rule everyone else's edits follow. Conforming the files to the existing configuration is the smaller, more durable step.

A few cases need a careful look. String literals must not be split or altered. The expected-view strings like `"esistenti=Zeta|giocate=..."` are compared byte for byte against what `vista` builds, so a literal that is too long must move whole to its own line, not be cut. Some wrapped lines still come within a character of the limit because the literal alone is long. For example, the message in the `QVERIFY2` keeps its `arg` chain intact, and that is acceptable. Messages such as "aprire:File o directory non esistente" carry localized error text that the tests match exactly, so those literals must stay unchanged. Some identifiers read oddly, like `duaInGioco`, but renaming them is outside a formatting pass, so they stay.

The other files change under the same rule, and I should apply it across the whole tree rather than one file. Otherwise the next format run touches them anyway. That means sorting the `platform/formato.h` include into place, reflowing the `Azione` enum one value per line, collapsing the `Form_gioco` initializer list, and normalising the trailing-comment spacing in `Tavolo`, `Partita` and `Scheda`. Other files may need the same treatment and still need a look.

No new test is needed. What has to hold is that everything compiles and the existing tests keep passing unchanged, since no token other than whitespace moves. A second run of the formatter over these files should then leave them untouched. That idempotence is the real check that the layout now matches the configuration.